In the property grid, a number or colour row misbehaves when the user selects its value in the editor, deletes it and presses Return. The empty text is probably read as 0 or as black, stored, and reported as a change. Rows that cannot be empty already keep their value in this case. Number and colour rows should do the same: keep the old value, raise no change, mark nothing modified, and show the value again once editing ends.

The number row here has a spin range of 0 to 99. If an empty text is parsed as 0, that result falls inside the range and passes clamping without complaint. A colour row that reads an empty string as black would store 0 just as silently. In both cases the grid's change handler fires, and the row looks edited when the user only cleared the box. The rule I want is the one the other non-empty rows already follow: when a number or colour row's editor text is empty at commit, the row keeps its stored value. Editing still ends, nobody is notified, and the row re-displays its formatted value. I could instead refuse the commit and keep the editor open. That would make these two rows behave unlike the rest and leave the user stuck. Accepting empty as a real value makes no sense for either type. I still need to check where each row parses its edit text, so that "empty" is caught before any conversion happens.

The test should use a real grid window with a change handler that counts calls. It covers both rows in one loop with a scoped trace. For each row it opens the editor and checks that the whole value is selected ("10" and "ff0000"). It then presses Delete, confirms the text is empty, and presses Return. After that it asserts that editing has ended, that FormatProperty shows the original text, and that IsModified is false. At the end it checks that GetValue is still 10, that GetColor is still red, and that the handler count is zero.